Some lines in the benchmark and test sources run past the project's line-length limit, so the formatting or lint check flags them. I want these lines to fit the limit without changing what the code does, so that check passes cleanly again.

In BM_ReadChunkedReplyAtTheCap, the reply string starts as a single long literal: a status line, a Content-Type with charset utf-8, and Transfer-Encoding: chunked, all on the same line as the declaration. That line is too wide. The simplest fix is to break after the assignment and put the literal on its own indented continuation line. The bytes stay exactly the same. I don't want to split the literal into adjacent pieces or build it with concatenation. That adds noise and invites a typo in the CRLF sequences, which the chunked parser is sensitive to.

The same kind of wrap is needed elsewhere: the chunked-address helper in the test service answers, and the temp-folder path in the service process fixture. An include that is no longer used can also go. None of this changes behaviour, so I need no new test. The existing benchmark and reply tests should still build and produce the same results.